Today the button code decides whether to read keys before updating, and whether Escape pauses, from two loose flags (cart running, menu open) that the tick sets separately. This makes the reading order implicit and easy to get wrong. Each tick should say outright which party turns held buttons into presses: the menu, the shell, a running cart, or a cart's own frames. The input run test should follow that model instead of setting the old cart-running flag.

In the current code, update_buttons itself calls read_buttons first when button_config.cart_running is set and menu_open is clear. keyboard_holds also checks those flags to decide whether Escape counts as the pause button. The test fixture in InputRunTest sets cart_running to 1 so that update_buttons reads the keys. That setting goes away now that the mode passed to each input step replaces the flags. step_input(mode) records the mode in button_state and picks the order: read then update for a cart, read only for cart frames, and update then read otherwise. After that, update_buttons never reads on its own.

The test now makes no flag setup and steps with TOVO_INPUT_CART between carts, so the released key is read and processed before the next cart's btnp counting. Without the read, the held state would go stale. The test should still pin down that btnp repeats at each cart's frame rate and that there is no carry-over between carts. It probably also needs to reset button_state.mode if other tests depend on it.